We need a test that a script the program runs itself, such as its start-up script, is not handed failures that an outside connection began and left behind when it closed. That script's own commands started nothing that failed, so its first command should get a plain rc 0 and its result. The failure should still go to the next outside connection. Today the `PortClients` fixture can only start the program with `PORTNAME E2E`, so no test covers a script the program runs. Without one, this hand-over of owed failures can break without anyone noticing.

The `PortClients` fixture's `set_up` always calls `start` with `{"PORTNAME", "E2E"}`. To run a start-up script, I give it a default argument for the start arguments and move that into `start`. Existing tests keep calling it with no arguments and behave as before. A separate fixture would repeat the ELEKTOR set-up, so the default argument is the lighter choice.

The test has to get the order right. First the failure must be owed: connection `once` plays a take that cannot write its sound and then closes. Connection `b` opens a game, and I wait until the console prints the failure. Only then may the script send its first command. So the script busy-waits until a "go" file exists, sends `GETMACHINE`, and writes `rc result` to a file. I wait for that file to end in a newline before comparing it with "0 ELEKTOR". Then `expect_next` checks that the next outside connection still receives the failure. The final `QUIT` is expected to return exactly 0, not just at most 5, because nothing should remain owed by then.

On the other side, `take_owed` reads `held_for[client].ours`, and that lookup inserts an empty entry for any client it has not seen. A script's first command probably reaches it that way. The insert itself seems to be the likely trouble, so I will look it up without inserting. Scripts that stay connected also mean no new connection may be made for a long time, so what is owed can keep growing. I will bound it and drop the oldest first, since the console has already shown it. This test does not exercise that bound, and it may need its own test later.